Replace All in the CSS source editor rewrites one block of text running from the first match to the last. In a large or minified sheet with matches far apart, that means rewriting nearly the whole sheet for a few small changes, and the caret loses its character even when it sits in text that no match touches. Replace All should change only the parts of the text that hold matches. Text between distant matches should stay untouched, with the caret still on its character, and the whole replacement should still undo in a single step.

Today the searcher's Replace All gives back one span, a `from`, a `to` and the `replaced` text, and the editor puts that text in place of everything between the first and last match. The result is correct, but the cost grows with the distance between the matches, not with the matches themselves. Because the middle is deleted and inserted again, the caret in that middle falls to one end of the span. For a minified sheet that is one long line, which is the common case, this is the worst outcome.

The searcher already walks the matches in order, so it can group them into stretches. Matches no further apart than `TextSearcher::StretchJoinGap` share one stretch, together with the text between them. Matches further apart each get their own stretch. Joining close matches keeps the number of control edits low when matches are dense, and the gap leaves far-apart text alone. The editor then applies the stretches from the last to the first, so the positions of earlier stretches stay valid while later ones change length. It wraps them all in one undo action. Each stretch's place has to be a UTF-8 byte position in the control. I count it from the text the view already keeps, not by asking the control, so a big sheet is not converted at every search. A surrogate pair counts as four bytes and a lone half as two, matching what the control holds.

The edge cases are mostly about bytes. Wide characters before the first stretch, between stretches and next to matches must not shift any place. The replacement itself (`blüe`) is longer in bytes than `red`, so later stretches move, and the caret after them must move by the same amount. Line breaks, including `\r\n`, must not break the grouping. The column cache, which counts from the last conversion, now sees edits far before that place, so its randomized test should also try edits anywhere in the line.

The test should run several texts: matches close together on one line, far apart on one line with wide characters around them, far apart across several lines, and wide characters right beside the matches. For each text it checks four things. The count equals the number of `red` in the text. The final text equals a plain string replace. A caret placed in the last run of x's ends up on the same character, measured in bytes of the expected text. One undo restores the original and leaves nothing more to undo.